Several source files no longer match the project's formatter settings. Some lines run past the column limit. Continuation lines are aligned to the wrong column, and initializer tables and trailing comments are out of step with their neighbours. As a result, running the formatter rewrites files nobody meant to touch. That hides real edits in reviews and would make any format check fail. Bring the main window's layout code, the customize dialog, the file dialog and the settings tests back into line with the formatter, with no change to behaviour.

The main window builds its controls in functions such as buildLeftColumn, buildPages, buildFilesPage, buildFolderPage, buildOptionsPage, buildOtherPage, buildOptionPanel and buildLists. Almost every control is created by a call to forms::Place with a new widget, an object name and a forms::Twips rectangle. Many of these calls were written on one long line, for example the cmndBK, cmndEND, HScroll1, Frame4 and Label7 lines. Those go past the column limit the formatter enforces. Where a call already wraps, the second line is often indented to an old column rather than under the opening parenthesis of forms::Place. That happens with the row.caption assignment, Label1, Fselect[i], bkfollabel and LHAoption. The likely cause is that the variable names changed length after the code was first wrapped by hand.

The problem is the same in the other files. The tunix constructor splits its member initializer list even though the whole signature fits on one line. The file dialog has a one-line fromBytes body that is too long, plus grid->addWidget and lookIn->addItem calls that overflow. In the settings tests, the aligned initializer tables and trailing comments have drifted. So I am not fixing one file. I am re-running the formatter over the affected sources so the tree settles into a fixed point.

I want the formatter's output exactly, not hand-tuned wrapping. Any manual choice, like keeping all of a Twips rectangle on the second line, would just be undone the next time someone formats. So I accept some shapes that read a little oddly. cmdOP[i] breaks right after the assignment, with the call indented below it. The forms::AddRows initializer in buildOtherPage moves its opening brace onto its own continuation line. The clipBorder declaration breaks after the equals sign. In tunix the same AddRows call goes the other way, and its rows are indented deeper under the call. The range-for over bkfollabel, bkfol and Picture2 wraps its braced list onto a second line. These all follow from the configured rules. Fighting them would cost more than they are worth.

The main risk is that a reflow changes meaning. None of these edits touches tokens: argument order, the Twips numbers, object names, SetNumbers tags and tooltip strings all stay the same. The button table in buildOptionPanel and the key and case tables in the tests are only realigned into columns. I should check that no entry was dropped or reordered, since a lost row in the tests' cases array would quietly weaken a test. The test Case table changes from three entries per line to four. That is worth a careful recount: ten cases before, ten after. The trailing comments in CheckBoxValuesTakenOrRefused only move sideways, and their text stays the same.

I should not fold other clean-ups into this. Names like showmessege, Imformation and Custumize are odd, but they are object names, captions or settings keys that the tests and stored settings rely on. Renaming them would be a behaviour change, so they stay as they are.

For verification, the build should produce the same program, and the existing widget and settings tests should pass unchanged, because they read object names, check states and slider values that this work does not touch. The useful extra check is that running the formatter again over these files leaves them identical. If the project has a format-check step, it should now report nothing for them.